StretchBlt drops source pixels when it shrinks an image, because each destination pixel just takes one source pixel. Windows' default stretch mode, BLACKONWHITE, does something else: it ANDs the dropped pixels into the one it keeps, so thin dark lines and text survive a reduction instead of vanishing or flickering. Shrinking should follow that default. On a palettised target with an indexed source the palette indices should be ANDed, and otherwise the colours should be. Clipping, mirroring, SRCPAINT and plain enlarging should keep working as they do now.

Today each destination pixel maps to a single source pixel. Column i takes i * wSrc / wDest, rows work the same way, and mirroring flips that to wSrc - 1 - si. If the source pixel falls outside the source clip, the destination pixel is skipped. The write has three branches. An indexed source onto a palettised target copies the mapped index. Any other source onto a palettised target goes through IndexFor on the colour. A DIB target gets PutColour. SRCPAINT ORs into whatever is already there. When shrinking, every source pixel between two sampled ones is lost, which is exactly where BLACKONWHITE behaves differently.

I want each destination pixel to cover a span of source pixels instead of a single one. The span starts at at * src / dest. When shrinking it ends at (at + 1) * src / dest, and otherwise it ends at the start plus one, so stretching and 1:1 copies still take one pixel each and behave as before. Mirroring reflects the span: the new start is srcLength minus the old end, and the length stays the same. For a span of one that gives srcLength - 1 - first, which is the current formula. I put this in one small helper and use it for both axes, so the row and column logic can't drift apart.

I fold the span with AND, starting from the identity: 0xFF for indices and 0x00FFFFFF (white) for colours. Which form I use depends on the target. The existing comment on SRCPAINT already says it works on palette indices on a palettised target and on colours on a true-colour one, and BLACKONWHITE should follow the same split. So I AND mapped indices when the target has no DIB and the source is indexed, and AND colours with GetAt in every other case. A non-indexed source onto a palettised target gets its ANDed colour matched through IndexFor once, after folding. That replaces three branches with two. Matching each source pixel first and then ANDing the indices would be wrong there, because the indices don't come from the source. Clipping now applies to each source pixel inside the span. If nothing in the span is inside the clip, the destination pixel is left alone, as a clipped single sample is today. The SRCPAINT flag moves out of the loop because it doesn't depend on the pixel.

Other stretch modes are outside this work. Whether the program ever sets a non-default mode, and whether anything records that mode, still needs a look. For now shrinking always uses the default behaviour. The cost grows with the shrink ratio, but that is fine for what this code has to handle.

Tests should cover a few cases. A two-pixel source shrunk to one pixel on a palettised surface should give the AND of the two indices. The same shrink onto a true-colour DIB should give the AND of the two colours. A shrink with a mirrored axis should fold the reflected span. A shrink with SRCPAINT should OR the ANDed value into the destination. A shrink whose span is partly clipped should AND only the visible pixels. An enlargement should still come out identical to nearest-neighbour sampling.